When the tree widget is being torn down, the tree editor's event filter still receives the tree's last events. Handling them can crash or misbehave because the filter queries the half-destroyed tree. The editor should ignore or pass through those late events cleanly, so that closing a tree view never crashes.

In `TreeEditor::eventFilter`, the code checks which object an event is for by calling `setup_.tree->viewport()` on every event that gets past the `OnReaderLog` branch. While the tree is being destroyed, the filter still sees its final events. At that point the tree object is partly gone, so calling `viewport()` on it is a call into an object mid-destruction. That is probably the source of the crash. The earlier branch that answers a message through `OnReaderLog` also touches the tree, and it still needs a look to decide whether it can fire that late.

My fix is to capture the viewport pointer once in the constructor, as a `viewport_` member set in the initializer list, and compare `watched` against it by address only. The pointer is never dereferenced in this check, so it stays harmless even after the viewport is gone. That assumes the tree keeps the same viewport for its whole life. If anything calls `setViewport` later, this cached pointer has to be refreshed there.

Checking `treeGuard_` (apparently a guard on the tree) first is the other option, but the guard may still be non-null during the base-class destructors. So a plain pointer comparison is the simpler choice. I'm adding a comment so nobody "simplifies" the check back to the method call.

A test should destroy the tree while the editor is still filtering its events, and confirm that nothing crashes and that normal drag events on the viewport are still handled.